The third-source test of the hand-history page has a test of its own for viewing the current entry. It polls the viewer window with a timer every few milliseconds to note and close each opening. Viewing goes through the page's one shared path, and the local and remote source tests already drive that path. So this test repeats work done elsewhere and adds a timer-driven, timing-sensitive case to the suite. It should go, and the file's opening comment should stop claiming that View is covered here and say where it is covered.

The file plugs a third kind of file source into the real hand-history page. Its header says Refresh, the filter, View, Import, Ctrl+A and the settings all reach that source through the source interface alone. The View case, ViewsTheCurrentEntryAfterItsCheck, starts a QTimer with a 5 ms interval. Each time HHViewForm is visible, the timer records the window title and line count and then closes the form, so a modal viewer does not block the test. The test then clicks LoadHHBtn with nothing selected, after a Refresh, with the source closed, and with the entry removed. It checks the error boxes, the Fetched list, and that the viewer opened exactly once.

View is not source-specific behaviour. The page has one shared path for it, and the local and remote tests already drive that path, so a third source adds nothing there. This is the only test in the file that needs a polling timer, and it is probably the only place the file depends on an event loop closing a window. Keeping it means keeping a timer-based check that duplicates coverage held elsewhere. I would rather remove it than try to make it less timing-dependent. Before I do, I still need to confirm that the local and remote tests really cover the shared cases: nothing selected, the source's own error such as a closed store, and an entry that has disappeared since the refresh.

Once the test is gone, nothing else in the file uses QTimer, so the QTimer include goes too. The header comment must stop listing View among what this file drives. A short parenthetical should say that View is the page's one shared path and that the local and remote tests drive it. Then a reader does not go looking for View coverage here or think it was dropped.

The other tests stay as they are. ImportsWithItsVerbAndClosesTheBrowsersViews still checks the "Store closed" box and that nothing is fetched. WritesItsSettingsWithTheWindows follows it. No new test is needed; the change only removes one test. Elsewhere in the project, the rake database is gaining a RakebackRates table and a ColumnDouble accessor, and that work has its own tests. It has no bearing on this file.